When a render pass is released from the context's pass dictionary, the context can still list it among its intermediate passes, on its pass stack, or as the current pass. Later draws then walk a freed pass. A released pass should vanish from all of these.

TRenderPasses::Release currently deletes any non-null pass with a non-empty Id. The context keeps its own raw pointers to passes in FIntermediatePasses, FRenderPassStack and FCurrentPass. Nothing prunes those lists when the dictionary frees a pass, so they can dangle. The draws iterate the intermediate passes, so that is where a freed pass would do the most harm. I want a noexcept ForgetRenderPass on TVorlaneContext that erases the pointer from both vectors with std::erase. If the pass was current, it makes the new top of the stack current, or nullptr when the stack is empty.

Release calls this before deleting, reaching the context through a dynamic_cast of FContext. It also forgets passes with an empty Id even though it doesn't delete them. That is harmless, because they have left the dictionary anyway. Null is a no-op on both sides. Code that frees passes of its own that it listed with the context must call ForgetRenderPass first, and I'll document that in the header. Those call sites probably still need a look. A test should release a pass that is current and also on the stack and in the intermediate list. It should then check that the pass is gone from both lists and that the current pass falls back to the previous stack top.